The large-array tests repeat the same five-line pattern at every in-place call: copy the last elements, run the function on the copy, run it on the huge array, compare the tails, check the canaries. Each block also keeps an int length beside a size_t count that can drift apart. The check that complex counts from 2^30 elements up touch nothing also lives in this slow, memory-hungry suite, although it allocates nothing large. I want the in-place checks written once per call, and the wrapped-count check run with the ordinary Copy tests, while coverage stays the same.

Today each in-place case in this file does the same steps. It takes `tail_of(x, n)` into a vector `t`, runs the function from `t` into `want` over `kTail` elements, runs the same function on `x` in place with an int `len`, then calls `expect_tail`. The steps appear for AddShift_16S, Abs_16S, Add_32F, Sqrt_64F, Mul_64FC and AddShift_16SC. Several blocks declare `const int len` and derive `n` from it. The ScaledAndUnary test also reassigns `t` by hand between its two calls, which is easy to get wrong.

I'll add one template helper, `in_place(name, g, x, n, fn, nan)`. It takes the tail copy first, runs `fn` on the copy into `want`, then runs `fn(x, x, n)` and hands off to `expect_tail`. The ordering matters because the huge call overwrites `x`, so the reference inputs must be captured before it. Every call site then shrinks to a single `in_place`. Unary functions whose signature already fits, `qvx_Vector_Abs_16S` and `qvx_Vector_Sqrt_64F`, go in directly. The binary ones are wrapped in a lambda that passes the source twice, which keeps the same full aliasing as before: both inputs and the destination are the one array.

The counts become `size_t` built with `size_t{1} << k`, and the helper casts to int only at the call. Every length used here, INT_MAX, 2^29 + 9, 2^28 + 5 and 2^30 − 1, fits in an int, so the cast loses nothing. In Binary32F the int `len` stays where the later reduction still uses it. Since ASSERT_EQ now sits inside a void helper, a failed call returns from the helper rather than from the test. The later checks in that test still run, but each carries its own name, so the report stays readable. The comment above `expect_tail` no longer describes the two runs; it becomes a statement of what the helper checks: the tail equals `want` and the canaries are intact.

The `ComplexFrom2To30TouchesNothing` test only uses empty arrays on a guard page. It does not belong in a suite that allocates gigabytes and probably runs rarely. The Copy tests already hold a wrapped-complex-count test with pointers on a guard page, `WrappedComplexCountsTouchNothing`. There I add the 0x60000000 length and the Shift_16SC and AddShift_16SC calls, and widen that file's comments to cover the scaled complex forms. Add_32FC and Sub_64FC also appeared in the test I'm deleting. I still need to confirm that those two are covered by some core test before I drop them here. The header comment of this file then says the wrapped counts belong to the core test.

The tests should still pin down four things. Offsets past 2^31 and 2^32 bytes must produce the same last elements as a short run on those elements alone. The bytes after each destination must stay untouched. The lone maximum and the lone nonzero at the last index must still be found by the reductions. In the core suite, every wrapped complex length must return 0 and fault on no access to the guard page.

This matches a similar consolidation in the interposition support, where a per-file fill check becomes a shared `expect_zero_fill_below`. The pattern is the same: one helper for a check that many tests repeat. I'll keep the file's existing `expect_tail` and `tail_of` rather than inventing a parallel path, so the non-in-place tests, such as the conversion to a wider type, stay unchanged.